Printing a transaction listing costs more than it needs to. Each detail line and each totals line is first assembled in an intermediate buffer and then copied into the printer's output. Listings are mostly these lines, so the extra copy adds up. When the printer can take the bytes directly, lines should be laid out there. The output must stay byte for byte the same, and the screen must keep working as it does now.

Today print_detail_line hands its items to out_.masked, and Output lays the line out in its own line buffer before writing it to the device. print_totals_block builds each totals line in line_sink_ through line_out_, so that every line leaves in one write. Both paths copy bytes that could go straight into the printer's buffer when the device offers room. Output is gaining room() and commit() along with a LineCursor that follows the same rules as Output's items. The detail path therefore routes through a new print_masked_line. It asks for room sized by mask.room_for plus the line end. If it gets room, it lays the line out with a cursor and commits. If room() returns nullptr, which is the screen's case, it falls back to out_.masked.

I keep line_sink_ and start_totals_line for devices that give no room, and I reword their comments so they say that, instead of presenting the buffer as the only totals path. The totals room bound has to cover a tab that wraps, where a line end is followed by n-1 spaces, and the longer of each pair of labels. Tests should check that the printer bytes and the final column are identical to the old path. They should cover both masks, the entry_date present and empty cases, and a console run that takes the fallback.